Tests, benchmarks and fuzz targets script key presses through a hook in the platform keyboard code, so product code carries a test-only entry point. The harnesses should supply keys from outside that code, on standard input, and behave exactly as before.

This fuzz target writes the fuzz input to the data file and queues sixteen 'x' keys through keyboard_use_bytes. Those keys answer any error message, and the terminal is never opened. The hook lives in platform/console/keyboard.h, and other harnesses call it the same way: the browser and fault tests, the save-attack children, and two benchmarks that queue an empty string so a prompt ends the run loudly. Keeping a byte-injection switch inside the real keyboard module ties production code to its tests. I would rather have one shared test-support helper that puts the given bytes on standard input, so read_key probably goes through its normal path. The helper is keys_on_stdin, in support/stdin_keys.h.

Here I only swap the include and the call; the sixteen-key budget stays as it is. Every other caller has to move in step, and the old hook can probably be dropped afterwards, which still needs a look. Tests should keep pinning the behaviour. An extended key reads as 256 plus its scan code. A prompt ignores stray keys. Input that runs out while a key is awaited exits with status 1 and reports that keyboard input ended.